The image list 超级列表框1 keeps its own copy of every row. Filling a batch clears the list, then inserts each row and sets its cells one call at a time, and each status update writes a cell. With large batches this means a long run of writes, all made while the rows' lock is held. The list should show the program's own rows directly, with no duplicate, and learn only that all rows were replaced or that one row changed.

Today the control model stores a `std::vector<Row>` of three texts per row and reports `RowInserted`, `CellSet` and `RowsCleared` changes. `ImageRows::fill` holds its mutex while it calls `deleteAllRows`, then `insertRow` and two `setCell` calls for every row, so each row produces several queued changes. `setStatus` also writes column 2 while holding the lock. I want the model to hold only a shared pointer to the rows' owner and ask it for `rowCount` and `cell` when it needs them. Changes then become two kinds: "re-read everything" and "re-read row `number`".

The main risk is lock order. The row source takes its own mutex, and a writer may hold it while it notifies the model. So the model must copy the pointer under `m_mutex` and query the source only after releasing it. `ensureRowVisible` should also work out visibility before calling `update`. With no source, the model reports zero rows and empty cells. Columns outside 0–2 stay empty. `imageRowChanged` only rejects negative rows, because the count can change at any moment. The real window still needs a look, probably to move to a list that asks for its cells. Tests should check that after `fill` the count and cells come from the batch, that `setStatus` emits one row change, that `clear` empties the list, and that a status from a stale batch changes nothing.